The picture tree test only knows plain BMPs and alpha PNGs. Rows marked as icons get checked as bitmaps and fail. Windows takes both the small and the large icon from one .ico file. So for icon rows the test should confirm that the file holds 16×16, 32×32 and the row's own size. The lime-fringe check should skip those rows.

The file already has small readers for the picture formats: ReadPngHeader pulls width, height and depth out of the big-endian IHDR, and ReadIni and ReadBmp follow the same pattern. None of them understands an icon container, so I'm adding a reader that returns the list of image sizes. It checks the header: reserved word 0, type 1. It reads the count and makes sure the data is long enough for that many 16-byte directory entries before it touches them. For each entry it takes the width and height bytes, and a 0 byte means 256. If anything is malformed it returns an empty vector rather than nullopt, because "no sizes" already makes the test report the file.

The declaration goes in the header next to ReadPngHeader. In the size test, an icon row turns the sizes into a set and requires {16,16}, {32,32} and the row's Width/Height. The lime test then skips icon rows, as it already skips alpha rows. A useful extra test is a 256-pixel entry, to pin down that a stored 0 reads back as 256.